A Craig-Bampton body needs the stresses and strains of its modes, not only its displacements. Its basis includes static constraint results, one per solver step, and the result-file reader only tells result sets apart by mode number. Step blocks can't be told apart, so their stress and strain results can't be assigned to the right basis vector. The reader should label each block with its step as well as its mode.

Today readFrdResults tracks a single `mode` counter. It sets the counter from "1PMODE" header lines and passes it to the consumer together with each node's six values. A modal run gets the right label on every block. A run made of many static steps, where each step is a unit displacement of one interface equation, never writes 1PMODE. So every block arrives with the same label, probably zero, and the caller can't match stresses to constraint modes. I'll rename the counter to `set` and also set it from "1PSTEP" lines. In those lines the step number is the last space-separated field, after the set and increment numbers. I'll take it with find_last_of(' ') and parse it with fieldDouble. If there is no space or the number doesn't parse, I'll report "bad step number" through the same fail path as a bad mode number.

A file that carries both headers keeps whichever one came last before the block. That is acceptable, because a modal run and a static run are separate files here. The consumer's meaning changes from mode to result set. Callers that filter on 1..N, such as the modal results reader, probably need no other change, but they are worth a check. A test should check that a Craig-Bampton body's rigid modes carry almost no stress. It should also check that, away from the tied ends, each flexible mode's stresses and strains match the free bar's in shape and size.